Movies played through the DirectShow filter graph come out silent. The graph renders only the picture, and any sound track in the file is ignored. Playback should send the sound to the audio output, the same path the game uses for its own XAudio2 sound. Picture and sound need to stay in step, and a file with no usable sound, or a machine with no audio device, should still play its video as it does now. This matters because cutscenes are meant to be heard. A short clip with a 440 Hz tone should be heard, at roughly the right pitch and for roughly the right length.

Today FilterGraph::Run opens only a video StreamDecoder and starts a single VideoStream thread, with m_activeStreams set to 1. That thread paces itself on m_clock and then calls StreamEnded. Nothing ever looks at the audio stream, so sound never plays. Another issue sits underneath this one. StreamDecoder sets m_origin from each stream's own start_time, so each stream's times count from its own first packet. If the picture starts a little after the sound, both streams would still report time zero and drift apart by that gap. I want the origin to come from the format context's start_time, rescaled into the stream's time base, and to fall back to the stream's own start only when the format gives none. After that, frame times count from the file's earliest stream.

For the sound itself, I plan to open an audio decoder in Run if RenderFile saw an audio stream, and hand it to a SoundOutput over XAudio2. An audio thread then waits until the first sample's time, writes decoded frames, and keeps only a few buffers queued. While it waits on the queue, it pulls m_clock onto the voice's played position. The alternative the code already offers is to pace sound off the wall clock the way video is paced. I reject that, because the audio device runs at its own rate and the picture should follow what is actually heard. There is one catch. A voice that is starved or stalled would freeze the clock and with it the picture. So the clock only follows when the played position has moved forward. If SoundOutput::Open fails, for example with no device, Run keeps m_activeStreams at 1 and the video runs on the wall clock as before. EC_COMPLETE still needs every active stream to end, so the audio thread has to drain its buffers and call StreamEnded on every path, stopping included.

The existing clip test breaks because of the origin change. Frame 0 is no longer guaranteed to start at exactly 0, since that file's first picture may begin slightly after its first sound. The test should check that frame 0 starts within a tenth of a second (1,000,000 in 100 ns units) of the file's start. Later frames should then be checked relative to frame 0 at 400,000 per frame, keeping the 20,000 tolerance. Pixel and count checks stay as they are.

For the new behaviour, I want a test that plays a clip with sound through SDL's disk audio driver, set with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The recording lands in the build directory, and the test reads it back as 16-bit stereo at 48 kHz, taking the left channel. It finds the span where samples exceed 1000 in magnitude and checks that the span lasts about 0.4 s, within 0.05. It also counts zero crossings to confirm about 440 Hz, within 25. The test also expects EC_COMPLETE and at least one frame, so the graph still finishes with two streams running.

One edge is driver state. The other tests presumably run on the dummy driver, so this test sets the dummy driver back once the graph is destroyed. I remove any old recording first so a stale file can't make the test pass.